When `recover … --mp4` is interrupted with Ctrl-C after every .264 clip has been written, during the phase that converts clips to MP4, the outcome is not pinned down. It is not clear that the run exits with status 130 and reports the MP4 export as stopped. It is not clear that it keeps every whole .264 with its correct hash and only the MP4s that were fully finished, or that it leaves no half-written or `.part` file in the output folder. A user who stops a long run needs that guarantee, so the behaviour should be defined and protected by a regression test.

The existing MP4 tests cover the normal path: clips whose parameter sets are missing get repaired, and a clip cut by the end of the source gets an incomplete MP4 that still plays. None of them stop the run partway. The case I care about is a stop that lands after recovery is over and every .264 is already on disk, while the MP4 phase is still reading the source to repair a clip. That is the window where a partly written MP4 or a leftover temporary file could stay behind, and where the JSON could wrongly call the run complete.

To make the stop land in that window on every run, I wrap the block source through `Environment::open_source`. The wrapper counts the .264 files in the output folder. On the first read after that count reaches `disk.placed().size()`, it sets the shared interrupt flag that `env.stop` polls. It then blocks inside `read_sectors` until `cancel()` is called and returns `ReadError::cancelled`. According to the comment on `Disk(true)`, only the MP4 phase's search for parameter sets reads after recovery. So the held read also proves the stop happened in the MP4 phase. The test asserts that the interrupt fired, so a build in which the MP4 phase never touches the source shows up as a clear failure and not a silent pass.

I chose blocking on a condition variable over setting the flag and returning at once. Blocking exercises the real path: the run must notice the stop, call `cancel()` on the source, and unwind out of a read that is still pending. The wait has a 60-second deadline so a broken build fails the test instead of hanging the suite. `held_` makes sure only one read is held. Every other read passes through to the inner source unchanged.

The assertions follow the intended outcome. The run returns status 130 and does not leave work running. The JSON carries `"complete": false` with the error "导出 MP4 已停止". Every file record keeps outcome "complete", and its sha256 matches the file on disk. Any record whose mp4_outcome is "complete" must decode without errors through ffmpeg. Fewer MP4s than clips must be complete, which rules out a stop that arrived too late to matter. In the output folder, no name may contain ".part", and the number of .mp4 files must equal the number of completed MP4s. That last check catches a half-written MP4 under its final name as well as a leftover temporary file.

There are edge cases. The folder scan must tolerate the directory not existing yet, so it uses the `error_code` form of `directory_iterator`. The wrapper must forward `sector_count` so the run sizes the disk correctly. I also need to check that the CLI actually behaves this way. It must write MP4s to a temporary name and rename them only when finished, and delete the partial file when cancelled. It must check for a stop between clips and after a cancelled read, and report the phase-specific error text in the JSON. If any of that is missing, the code change goes there, and this test is what shows it.

For the test itself I only need extra standard headers: atomic, chrono, condition_variable, memory and mutex. The existing helpers (`call`, `objects`, `field`, `file_sha`, `decode_errors`, `contains`) already cover everything else.